When a time-shifted channel is paused or playing behind the live edge, the desktop media controls give no sign of it. They only show the song and channel. They should also show where play stands, such as "Paused", "-02:15 behind live" or "Live". That note should update without the desktop treating it as a new track.

CNowPlayingRelay already carries channel, stream title, play state, status text and whether play can seek, each with a setter that returns early when nothing changed, emits a signal otherwise, and is reset in Clear(). The live-edge position has no home there, so neither the publisher nor the desktop binding can pass it on. I'll add it the same way: a stored string, a setter that ignores repeats and emits a change signal, a getter, and a reset to empty in Clear(). That way detaching the page also drops the note. The publisher computes the text on time-shift changes and on play-state changes, and leaves it empty when stopped.

The trap is on the desktop side. If the note becomes part of the track and the binding keeps its current logic, every "behind live" tick raises the track id and looks like a new song. The binding has to compare tracks while ignoring the comment, and raise the id only when something other than the note differs. A test should pin this down. Changing only the note must keep the id the same. A new stream title must give a new id and keep the note. Detaching must clear everything.